The benchmark that times trace parsing and measures peak memory reads numbers with atoi and atol: the repeat count from its first argument, the VmHWM figure from /proc/self/status, and the figure a child process sends back over a pipe. These functions have undefined behaviour when a value does not fit, and the project's static checks probably flag them. The benchmark should read all three numbers with a conversion whose behaviour is defined for every input, while printing the same results as before.

Today PeakKib parses the text after "VmHWM:\t" with std::atol, PeakOfLoading turns the child's answer into a number with std::atol, and main takes the repeat count from argv[1] with std::atoi and clamps it with std::max(1, ...), using a default of 20. If a value is out of range, atoi and atol have undefined behaviour. That is the reason to replace them. The project already carries NOLINT(cert-env33-c) comments elsewhere, so a linter probably also flags these calls under the related cert rule.

I am going to use std::strtol with base 10 and a null end pointer. It returns long, so PeakKib and PeakOfLoading keep their types unchanged. For the repeat count, strtol also returns long, so the simplest fix is to make repeats a long instead of narrowing it back to int. That has knock-on effects. std::max needs matching types, so it becomes std::max(1L, ...) with a default of 20L. The loop counter becomes long so the comparison does not mix types. The printf format for "fastest of" changes from %d to %ld. Leaving %d with a long argument would itself be undefined, so this last change is required, not cosmetic.

Edge cases stay much as they were. A non-numeric argument still gives 0 and is clamped to 1, and so is a negative one. An overflowing argument now saturates at LONG_MAX instead of being undefined, which means a very long run rather than unpredictable behaviour. I am not adding end-pointer checks, because the current behaviour of treating bad input as 0 and clamping it is kept on purpose. A quick check should confirm that the program runs with no argument, with "3", and with "abc", and that each run prints the right repeat count.